The diagnostic bundle leaves out a tunnel's run log when only its older rotated file (".log.1") is on disk and the current ".log" has not been written yet. Those logs should still appear in the bundle under the tunnel's usual name. Separately, save-failure messages for unusual errors are bare system text. They should read as a clear Chinese message, with a specific one for an over-long file name.

Right now collect_bundle walks files_ending_in(tunnel_log_folder, ".log"). For each hit it reads the tail of the "<name>.log.1" sibling followed by the log itself. A tunnel whose current file doesn't exist yet, but whose older generation does, never turns up in that listing, so its history is dropped. I'll also list the ".log.1" files and turn each back into its current path with parent_path() / stem(). Any path not already collected gets added, and the list is sorted so entry order stays deterministic. The existing loop then runs unchanged. read_tail receives {older, log} with the current file missing, so I still need to check that it skips missing files instead of failing. The entry keeps the name "tunnels/<name>.log". The test should seed a bbbb.log.1 with no bbbb.log, expect tunnels/bbbb.log in the sorted name list, and keep the "no secret in any byte" check, since the seeded line carries a password.

In write_error_text the default case prints only std::error_code's message, which is probably English and not user-facing. I'll give ENAMETOOLONG its own Chinese text. The default case gets a Chinese lead-in and keeps the system message in parentheses, so whoever reads the report still sees the original words.